The window front end's verdict band decides PASS, FAIL, neutral or cleared by matching the text the station writes to the status line, such as "Success" or "Read Module - offset: …, OK". Rewording a status message silently breaks the band. The band should follow what the station actually does, not its wording.

Today QtPage keeps a text_observer_ that SetText calls after every write. RunWindowFrontEnd hooks it, filters for kStatusLine, and passes the text to VerdictAfterStatus. That function string-matches "Success", "Verify failed", the "Read Module - offset: " prefix with or without ", OK", "Burning..." and "Write Module - offset: ". Any other text leaves the band unchanged. The MAC is read back from the page with GetText(kMacField, 79). So the front end infers station state from display strings, and that is fragile. I will have the station report typed activity instead: a StationActivity enum and an on_activity callback on Station that carries the MAC field's text. The front end subscribes to that, so the page's observer hook and its member go away.

The enum covers only the five cases that move the band, so VerdictAfterActivity no longer needs the current verdict. Status texts outside those cases have nothing to change. The station code that sets these statuses probably has to call TellActivity at each point. That needs a look, above all so that the quiet verify read-back does not report kRead and clear the band. I still truncate the MAC to 79 characters as before. Tests should pin the mapping for each activity, and check that a PASS shows the burned label's MAC.